The rule for which items the list commands act on (whole selected rows, in the order the list shows them after a sort, mapped back to store positions) lives only inside the main window's item views. It should live with the item list model, so every command and the tests use one definition.

Today MainItemViews::selectedRows asks the view's selection model for selectedRows, sorts them by visible row, and reads ItemListModel::StoreIndexRole from each to get store positions. That works, but the rule is private to this class. No other command or test can reach it, so any place that needs "the selected items" risks a slightly different answer. I would rather the model own it. It knows its rows and its store indexes, and it can take the selection model as an argument. Then selectedRows just converts the returned ints to std::size_t.

The cases to keep are an empty selection giving an empty result, and a lone cell not counting as a selected row while its full row does. The order must be view order after sorting, not store order. A test should sort a folder, select rows out of order, and check the store indexes come back in list order. It should also check invert selection, a single-cell selection, and that copy puts exactly the chosen item on the clip list. Other callers that gather selections on their own probably need a look too.